Bulk-loading a road graph into empty tables is slower than it needs to be. Only the non-unique indexes of those tables are set aside during the load. The unique ones are still maintained row by row. Every index of an empty table should be rebuilt once at the end, so large imports run faster.

The BulkLoad constructor saves and drops triggers. Then, for each empty table, it drops only the indexes whose IndexShape is not unique, and these are probably recreated from what is saved in indexes_ once the load ends. The comment gives the reason: unique keys arrive in order, so appending them row by row should be cheap. That assumption does not hold well enough. Even ordered inserts pay per-row B-tree upkeep, and a single sort at the end beats it. So I drop every index of an empty table and keep the IsEmpty guard, because rebuilding the index of a populated table would cost more than it saves.

The catch is that a unique index that is missing during the load no longer rejects duplicates row by row. A duplicate would only show up when the index is recreated. I still need to look at how the recreation reports that failure. Tables that are not empty keep all their indexes.

A test should load into empty tables and check that every index, unique ones included, exists afterward with its original definition. A second test should confirm that a duplicate key still makes the load fail rather than slip through.